When the order or position tables refresh and rows are reordered, added or removed, the highlighted row stays at the same index and silently lands on a different order or position. Hotkeys then act on something the user never picked. The selection should follow the row the user chose, matched by its identity, across refreshes.

Right now move_selection and switch_focus write the row index straight into the TableState through view.select. On refresh, clamp_selections only clamps that index into range. Nothing remembers which order or position the index pointed to, so a reorder or an insert above the cursor moves the highlight onto another row. For orders the identity is the chain id, falling back to the order id. For positions it is the symbol plus a code.

I'm routing every user-driven selection through choose_row(app, table, index) in the new selection module. That records both the index and the identity of the row. keep_chosen_rows then replaces the clamp in clamp_selections. If the row at the chosen index no longer matches, it looks the identity up again. For a position it falls back to the first row with the same symbol. If neither is found, or the chosen index differs from the view's selection, it clamps.

I'm keeping this in one place instead of patching each view.select call site, so no path can set an index without recording the identity. view_of can then be taken as const in these two callers.

Tests should pin down a few cases: the selection following a reordered order; a closed position falling back to another row of the same symbol; clamping when the chosen row is gone; and nothing chosen when the table is empty.